In the test ForeignFileThatTheListingDoesNotShowIsNeverReplaced, the content of each "other" file is spelled out twice. It is written once with RandomBytes(2000 + i, 100 + i) when the file is seeded on the server, and written again in the check that the file survived the upload. If one copy is edited and the other is not, the test fails for no real reason. The content should be defined in one place.

The test places several foreign files in a folder on the FTP server: the case's foreign name plus the others. It runs an upload with the case's faults. Then it checks that every foreign file is byte-for-byte unchanged. The seed expression RandomBytes(2000 + i, 100 + static_cast<unsigned>(i)) is written out in full in two places: the WriteFile loop and the EXPECT_TRUE comparison. The two copies must match exactly, because the check compares against regenerated bytes, not against stored bytes. If a maintainer tweaks the size or seed in only one copy, the comparison fails for a reason unrelated to the code under test.

I want to define a local lambda near the top of the test, next to noAsking, that maps the index to the bytes. Both loops will call it. I could store the generated vectors once and compare against them. But keeping the deterministic generator avoids holding an extra vector alongside others. It also keeps the change limited to how the bytes are produced, so generation stays the same per index. The "was changed" message stays. The EXPECT can then fit on one line.

No other code needs to change. Running the test should show the same pass or fail behaviour as before for every case, since the expected content per file index is unchanged.